Every drawn control (the new-lines pill, timer pill, round dropdown, account chip, pill buttons) sets its own focus policy and repeats its own mouse-press and key-press handling to decide when it is activated. These copies drift apart. Mouse and keyboard activation should behave the same way in every drawn control. Each control should only state what is special about it, such as "not while the popup is open" or "only when there is a click handler".

Right now NewLinesPill sets Qt::TabFocus itself. It overrides mousePressEvent to call press() on a left button. It overrides keyPressEvent to call press() when ui_chrome::is_activation_key matches and on_click_ is set, and otherwise passes the key to QWidget. TimerPill, RoundDropdown and AccountChip each repeat the same pattern with small variations: a popup-open guard, Key_Down for the dropdown, and a canvas event filter. I want the DrawnControl base to own focus policy, left-click routing and key routing. Subclasses then override two hooks. One is a const activates(const QKeyEvent*) predicate that narrows the base's key test, or for the dropdown widens it with Key_Down. The other is act(), which does the work.

For the pill, activates returns on_click_ && DrawnControl::activates(event), and press() becomes act(). The QMouseEvent include and the setFocusPolicy call go away. The base class has to provide those hooks, and each sibling control needs the same conversion. A test should check a few things. A left click on the pill runs the callback. Space or Enter with focus runs it. With no callback, the key falls through and does not count as handled. The pill still takes Tab focus.